The printed-pages tests check that the staff hygiene register for 40 people fits on the pages it needs, but nothing checks the same for the staff health register. A register of 40 should come out on 3 pages, like the hygiene one, since a page holds 38 rows. That case should be covered so that a layout regression in the health register is caught.

The data-driven test partsOnThePagesTheyNeed takes a form index and a count. It builds either a ChildrenList (form 0), a StoreroomReport (form 1), or otherwise a StaffReport that always uses GridForm::StaffHygieneRegister. It then checks PageFaultText and lays out the document to compare the page count. Because every index past 1 maps to the hygiene register, I cannot add a health-register row without deciding how that index is read. I add form 3 for the health register and pick the grid form inside the StaffReport call: form 2 gives StaffHygieneRegister, anything else gives StaffHealthRegister. That keeps the single StaffReport construction in place instead of adding a fourth branch to the ternary chain that would repeat the db() and count arguments.

The new row is "staff health, 40" with an expected 3 pages, matching the hygiene case. I also extend the comment above the data function to cover the health register and state that a page holds 38 of them. The test should fail if the health register overflows a page or leaves a part alone on an extra page. The existing children's-list, storeroom and hygiene rows keep their numbers. Whether the health register really lays out like the hygiene one is a question about the report code, and I should check it there rather than assume it.